Records that wait for room in the receiver can be marked as autosaved because the autosave writer held them for a file. If that file is never settled, the held records are dropped and end up written nowhere. They should still be saved when autosave is on once they enter.

The receiver keeps records that are waiting for room in m_waiting, and each one carries an autosaved flag. Today, once the writer takes records in, they count as handled even if they are only being held. AutosaveWriter::dropHeld turns off holding and clears m_held without telling anyone. So records held for a file that never settles disappear without a trace, and the receiver still believes they were written. My fix is to have dropHeld report how many records it discarded through a new heldDropped(int) signal, sent only when the count is above zero. The receiver listens for it and clears autosaved on those records, so they are appended as they enter if autosave is on by then.

I can't know exactly which entries were dropped, but the held records are the last ones handed in, which makes them the newest, and those sit at the back of m_waiting. So I walk m_waiting from the end and clear the flag on count entries, stopping early if the list holds fewer than that. This rests on the assumption that the held records are still waiting at the moment of the drop, which probably needs a check. A test should hold records, drop them, let the records enter with autosave on, and confirm each record lands in the file exactly once.